Large inputs are diffed once per available tuning and the smallest result is kept, so every large file pays for each tuning even when one is clearly the right fit. A large file that is plainly text, including CP1251 records with line breaks, or plainly machine code should be diffed only with the tuning for its kind. Small, empty or mixed files should keep the try-every-tuning behaviour, since there a wrong guess costs size and the extra passes are cheap.

As I understand the current flow, the diff runs every tuning and keeps whichever output is smallest. That is fine for small inputs. For large ones it multiplies the work by the number of tunings, and in most cases the winner is predictable from the content. I want a single function that looks at the bytes and returns the tunings worth trying: just the text tuning or just the code tuning for a large file that is clearly one kind, and the full list otherwise. Judging by content rather than by file name or extension is probably sturdier, because the diff only ever sees bytes. When the classification is unsure, falling back to the full list keeps the worst case where it is today. The callers that now loop over every tuning still need a look so they iterate over this returned list instead.

The edge cases are the size cut and the mixed file. Size equal to the threshold counts as large, and one byte less counts as small, so the test uses exactly the threshold and one below it. Empty input must return the full list, not divide by zero or pick a kind. A large text file with a quarter of it replaced by code must also return the full list. Text needs to include high bytes such as CP1251 letters and CR LF, and code is mostly low bytes with ASCII strings sprinkled in, so simple "printable ASCII" counting would misjudge both. The test should pin all six cases through equality with the expected vector.